When the deployment check rejects a profile that reaches too far, the "Total profile range … exceeds/equals the maximum range" message can print a total that is off in the last shown digit. The total is summed in float, so it can differ from what the cell count, cell size and blanking boxes add up to. The message should print the sum of the values the boxes show, in both metres and feet, the same way the profiling range text now does.

In ValidateDeployment the range check builds the float total, cells times cellSize plus blanking, and passes it to CheckRange against bounds.maxRange. Then it formats that same float total into the error message: cast to double for metres, or through Feet(total) for feet. Float arithmetic can land just below a decimal boundary. The planner's range text showed this: 0.1 plus half of 0.31 came to 0.2549999 and printed as 0.25. So "%5.1f" can round to a different digit than the boxes suggest. The planner now sums those texts in double from the float values, and this message should match that.

I keep the float total for the CheckRange decision, so which plans pass or fail does not change. Only the printed number changes. I compute a separate double sum from cellSize, the cell count and blanking, and print it directly in metres. For feet I multiply it by model::kFeetPerMetre, not Feet(total), so the feet figure comes from the double sum too. maxRange is still formatted as before. A test should reject a plan near a rounding boundary and check the message text in both unit systems.